The HTML editor view creates its own "not available" notice and does its own placing and focusing of the web browser. The mail preview and message viewer are about to get browser pages too. They need the same unavailable notice and the same embedding, so that all of these views look and behave alike.

Today HtmlEditorView::surface() handles the case where WebViews::factory() is null by building a QLabel itself. The label reads "The HTML editor is not available: " plus WebViews::error(), and it gets the object name webViewUnavailable, plain text, word wrap and centering before it goes into the host's layout. When the factory exists, the view adds the surface's widget to its layout and makes it the focus proxy. The factory interface is gaining createMessageSurface for the preview and the message viewer, and those hosts would otherwise copy these same lines. So I'm moving both steps into the WebViews namespace as showUnavailable(host, what) and embed(host, browser), next to error(). A base class for the views would be heavier than these few lines justify.

Both helpers assume the host already has a layout, and I'll say so in the header comment. The editor's text has to stay the same, with what being "The HTML editor is not available". A test should check that the label keeps the object name webViewUnavailable, uses plain text, and reads "<what>: <error>". It should also check that the host's focus proxy is the browser.